In the lost-device frame test, the step where a reset keeps failing reads confusingly: the close request is grouped with the window setup instead of with the frame it should end. Regroup it so setup and action read apart, without changing behaviour.

Right now the test sets backBufferWidth to 0 on its own line. It then runs NotifyWindowLost, NotifyWindowRestored and std::raise(SIGTERM) as one comma expression, and BeginDraw and EndDraw as another. The order of calls is fine, but the grouping is misleading. The SIGTERM is the close request the comment talks about, and its effect shows up in the BeginDraw/EndDraw that follow. Bundling it with the window notifications makes it look like part of the setup.

I will put the failing-reset setup on one line: the zero width plus the lost and restored notifications. The action goes on the next: raise SIGTERM, then BeginDraw and EndDraw. Comma sequencing is left to right, so the call order stays exactly the same. The assertion that IsQuit holds and TestCooperativeLevel still reports DeviceNotReset stays as it is, and so does the signal reset at the end. This matches the compacting I am doing in other tests, and nothing else has to change.